When I click play on a recording and the computer has no program that can open that kind of video, nothing happens. There is no window and no message, so it looks as if the button is broken. I want the app to notice this case and tell me plainly that nothing installed can play this file type, and that I should install a video player. Other failures can stay quiet as they are now. A silent button leaves users confused and filing bug reports for something they can fix themselves.

Right now playFile hands the file URL to openUrl, which calls QDesktopServices::openUrl and returns a bare bool. The play button handler in VideoListItemWidget ignores even that. A false from QDesktopServices also can't tell "no handler is registered for this type" apart from "a handler exists but failed to start", and only the first case deserves a notice telling the user to install something. To tell them apart I need the lookup and the launch as two steps. GIO gives me that: g_file_query_default_handler reports G_IO_ERROR_NOT_SUPPORTED when the type is known but nothing is registered, and g_app_info_launch_uris covers the launch itself. So playFile will return a three-way result, Started, NoApplication or Failed, instead of a bool. openUrl stays as it is for the other callers.

There are some details to get right. Including gio.h under Qt clashes with the signals macro, because GLib uses it as a field name, so I push the macro, undefine it around the include, and pop it afterwards. The single-URI GList can live on the stack, pointing at the encoded byte array that outlives the call. I have to unref the GFile and the GAppInfo and free the GError on every path. Any error gets logged with qWarning, including the launch error from an otherwise valid handler. Any error other than NOT_SUPPORTED maps to Failed, so only the confident case makes the UI speak.

The row widget then emits a noPlayer signal on NoApplication. MainWindow connects it when it builds the list and shows a modal notice that names the file suffix, or a generic wording when the file has none. A test should check that an unregistered MIME type gives NoApplication and that a working handler gives Started.